On Windows, the sheet's recent-file and crash-recovery handling goes wrong. The recovery folder is chosen from XDG_STATE_HOME or HOME. Windows does not set these, and Wine sets them to Unix paths. File names with non-ASCII characters, such as a user folder named "Łukasz", come out garbled in the recent-files menu, in recovery files and in the recovery question. On Windows, recovery data should go under the local application data folder and nowhere else. Paths should round-trip as UTF-8 on every platform, so names show and reload correctly.

Today RecoveryDir reads XDG_STATE_HOME, and falls back to HOME/.local/state/idrovela when that is unset or not absolute. On Windows neither is the right place, and under Wine they point at Unix paths. I want a Windows branch that consults LOCALAPPDATA only. It appends "idrovela" when the value is absolute and returns nullopt otherwise, which covers missing, empty, relative and Unix-style values like "/h". I mean that last case to fail is_absolute on Windows because it has no drive letter, and a test should confirm it. I deliberately do not fall back to HOME there, because a Wine-set HOME would send recovery files somewhere meaningless. The XDG branch stays as it is under #else.

The second problem is encoding. Everywhere this file turns a path into text it uses path::string(), and it builds paths from std::string with the path constructor. On Windows both go through the narrow code page and not UTF-8. This affects RecentEntry's filename, IsRecoveryFile's name check, the file line written by RecoveryText, the path parsed back in ReadRecovery, and the path quoted in RecoveryQuestion. The rest of the program speaks UTF-8, so a name like "Łukasz" gets mangled or lost. I route all of these through the shared helpers text::Utf8OfPath and text::PathFromUtf8 from text/path_text.h. A recovery file written on one run then parses back to the same path, and the menu and dialog show proper characters. RecentEntry still doubles '&' after conversion. That is a byte-level check, and it stays correct on UTF-8 because no continuation byte equals '&'.

The catalogue loader has the same issues: APPDATA instead of XDG_DATA_HOME for the user tube folder, and UTF-8 for problem file names, series names from stems and the stem sort. It needs the matching treatment so the two features agree.

For tests, I keep the XDG assertions under #ifndef _WIN32. On Windows they should check that LOCALAPPDATA with a non-ASCII user name yields the expected UTF-8 path ending in idrovela. They should also check that nullptr, empty, relative and "/h" give nullopt, with the getenv stub answering "/h" for every other variable to prove XDG_STATE_HOME and HOME are ignored. The IsRecoveryFile checks stay as they are on both platforms.